Picking a .wsz skin or dropping the current one does nothing today: the application core calls those two services, but they are empty placeholders. Picking a skin by file name should load it from the user's skins folder and report a failure to the user. Dropping should return to the default look.

Today pick_wsz_skin and drop_skin are empty stubs left with a FIXME until the skin loader exists. That loader is now arriving as skin_load, so these services can delegate to it. Picking takes a bare file name, so I resolve it against platform::config_dir() / "skins" and call load_wsz with SaveSkin::yes, because a skin the user chooses should probably be remembered for the next start. load_wsz returns an expected-like value. On an error I pass loaded.error() to note, with the frame time, so the user sees why it failed. I neither throw nor leave the app half-changed. Dropping simply resets app.skin. I still need to check that the rest of the app falls back to its default look when there is no skin.

The remote inbox stubs stay as they are. The header comment should now say that only the inbox is missing. A test should pin down three things: picking a good file sets app.skin, a missing or broken file leaves a note, and drop clears the skin.